Reading a top-level JSON array of messages is written twice: once for the general message path, which adds to a repeated field, and once for the fast metric-value path, which fills a vector and reserves room after the first value. The two copies must agree on nulls, mismatches, error paths and the end of text, but any fix to one can miss the other. I want one shared reading of the list, with unchanged behaviour on both paths.

Today `TopArray` and `TopMetricValues` each run the same loop. They accept a bare `null` as the whole text. Anything else that is not `[` is reported as a mismatch against "list of" plus the type's full name, then skipped. Inside the array, each element gets a path entry. A `{` is read into a freshly added message. A `null` adds an empty one when `nullIsEmpty_` is set. Any other value is a mismatch and is skipped. The only real differences are how a message is added and which reader fills it, plus the reservation in the metric path. So I'll put the loop in a header template member that takes an `add` callable and a `read` callable. It stays a template and not a `std::function` so the fast path keeps inlining `ReadMetricValue`. `TopArray` then just passes its `add` and a lambda calling `ReadMessage(m, 2)`.

The reservation is the delicate part, because the shared loop has no "after element 0" hook. I'll move it into the metric `add` lambda. On the first add, it records where that value begins. On the second add, it takes the distance from there as one value's length and reserves `1 + min(rest / one, kMostReservedValues)`. That distance is never zero, so the division is safe. `std::min` needs `<algorithm>`.

This changes behaviour a little. A skipped mismatched element no longer triggers reserving, and a list of one value never reserves. Both are harmless.

Tests should cover these cases on both paths:
- top-level `null`
- a non-array value and its mismatch text
- nulls with and without `nullIsEmpty_`
- mismatched elements and their index in the path
- trailing text
- a long list of metric values, read with correct contents

Separately, I'm also folding the duplicated member-colon check in the lexer into one helper.